The RAOP buffer test has its own machinery, available only under AddressSanitizer, for checking whether a stream key is left behind. It watches freed heap blocks for the key's 16 bytes, and it clears and then searches the stack below the caller. Other tests now need the same checks: the mirroring session's ciphers when they are replaced or erased, and what a SETUP's key derivation leaves on the stack. Copying the code into each test is not wanted. There should be one shared version, with the same behaviour as today in both ASan and non-ASan builds.

At the moment this test file includes the sanitizer's allocator interface when `__has_feature(address_sanitizer)` holds, and it defines `RAOP_BUFFER_TEST_ASAN` itself. Under that macro it keeps two globals, `g_watched` and `g_freed_with_key`, and a `Holds` helper that slides a 16-byte window over a block. `CheckFree` asks `__sanitizer_get_allocated_size` for the size of each block freed while a key is watched and records a match. A static initializer registers that hook with `__sanitizer_install_malloc_and_free_hooks`, and the result is kept in `kFreeHooked`. For the stack, `ScrubStackBelow` zeroes a volatile array of `kStackSpan + 4096` bytes. `OnTheStackBelow`, which is noinline and excluded from address checks, scans the `kStackSpan` bytes under a local marker.

None of this is specific to the RAOP buffer. The pairing test wants to check the SETUP path on the test's own thread, and the mirroring test wants to check cipher blocks as they are freed. Copying these pieces into three files would register the free hook separately in each test binary and repeat the stack-walking details, which are easy to get subtly wrong. I will move them into one shared header under common and include it unconditionally.

Including the header unconditionally means it has to keep the sanitizer-only include behind its own guard. It also has to define a single switch that is always 0 or 1, so that callers can write `#if !KEY_TRACES_WATCHED` and keep the existing `GTEST_SKIP` messages. The hook-installed flag becomes `key_traces::hooked`. The stack helpers have to stay noinline once they live in a header. `OnTheStackBelow` only works if it has a frame of its own directly below its caller. `ScrubStackBelow` only works if its array sits where the callee frames were. The `no_sanitize("address")` attribute has to stay on the scanning function, because the bytes it reads belong to no live variable.

The free-watching protocol is currently three manual steps around each reset in the loop: clear the flag, set the watched pointer, and afterwards put back null. Forgetting the last step would leave the hook comparing against a dead pointer. I will turn these steps into a scoped watch object. Its constructor clears the flag and sets the key, its destructor clears the key, and `Seen()` reports the result. In the loop over key and IV, each iteration's watch ends with that iteration. The last watch covers `buffer.reset()` and lasts to the end of the test body, which is harmless.

The assertion that the scrub really cleared the area the search covers stays. It guards against a false pass if the frames end up laid out differently. The comments stay as they are: they still describe what is checked, and nothing about the test itself changes.

The test should still pin down the same facts. The hook is installed. After the scrub, the key is not found below the caller. One decrypted packet leaves no key on the stack. Freeing a buffer that was never used leaves neither the key nor the IV in freed memory, and freeing one that decoded a packet leaves no key. In builds without ASan the test must still skip with its present message. If the header's switch is mis-set, the test would silently skip in ASan builds too, so I will check that it actually runs in the sanitizer build.